The test helper that resolves external tool paths has no entry for pngtopnm, so a lookup for it returns an empty string. Tests need to call pngtopnm to decode PNG output as an independent check that written PNGs decode correctly.

toolPath looks the requested name up in a static map, kTools, from short names to VISTREL_TOOL_* macros, and returns an empty string when the name is missing. It already covers exiftool, exiv2, the libjpeg tools, pngcheck and md5sum. pngcheck only validates the PNG structure and never decodes pixels, so any test that wants to check decoded PNG data against a second implementation has no way to find pngtopnm. The simplest fix is one more map entry, pngtopnm mapped to VISTREL_TOOL_PNGTOPNM, in line with the existing entries. That is better than hardcoding a path or searching PATH inside a test, because tool locations stay in one place.

The macro has to be defined somewhere, probably in the build configuration where the other VISTREL_TOOL_* values come from. That file still needs a look, and it should probably point at an empty path or skip when the tool is absent. Tests that use pngtopnm should skip when toolPath returns an empty string, as callers of the other tools probably already do. A check should confirm that toolPath("pngtopnm") returns the configured path.